The movie player only lets you double the picture with the interlaced -i mode. On a large screen the window is tiny, and the player's keys are documented nowhere. I want a way to enlarge the window by a chosen whole factor, and a usage text that lists the keys.

Today usage_text advertises only FILE, -i, -offset, --help and --version. The -i option draws the picture at twice its size with every other row dark, so the only way to get a larger window is that darkened look. I am adding a -scale N option that gives a window N times the size, with N from 1 to 4 and each pixel drawn as an N by N block. Plain block scaling keeps pixels crisp, and the fixed upper bound keeps the window a sensible size. The keys also need documenting: F11, F or Alt+Enter toggle fullscreen; Space or P pause; Esc leaves fullscreen or otherwise ends; Q ends.

The argument parser still needs a look. It must reject a missing value, non-numbers and values outside 1 to 4 with the usage text. I also need to check how -scale combines with -i. The window sizing, the blit path and the key handling need the matching work. A test should pin down that -scale 1 matches the old output, that 4 is accepted and 0 or 5 is refused, and that each key acts as the help text says.